The dc78 code-pay can charge a customer twice. If a charge goes out and the answer is lost, unreadable, or arrives without a pay id, the code's record is cleared, so the next try charges again. A restart while a charge is out leaves only a "paying" mark with no order number to check. The operator also cannot tell "the request never reached dc78" from "the outcome is unknown". I want dc78 to behave like the other channels: remember any charge that may have been taken, say why, and free the code only when the request surely never left.

Today `Dc78CodePay` reads the code's entry, but only when unattended. It stops on `kPaying` and otherwise treats the entry as a dc78 pay id to query. A fresh charge first writes `kPaying`, then sends. After sending, every path ends by writing `pay_id` back, and for a fresh charge `pay_id` is still empty at the points that matter: the answer is empty, the JSON has no `status`, or a WAIT reply carries no `payid`. So the record is wiped exactly when the money may have moved, and the next scan charges again. `Dc78Call` swallows every exception and returns empty, so the caller cannot tell a connection that never opened from a timeout after the platform got the form.

I want the record to hold our merchant order number, prefixed with `kUnconfirmed`, before the request leaves. That way a crash or restart mid-charge still leaves something to reconcile. Reading the entry goes through the same shared check the other channels move to. Paying and unconfirmed entries are handled there with the dc78 wording: `PayingText` becomes an override, and there is a new unknown-outcome text naming the dc78 merchant back office. `EntryOrderId` pulls out a pay id to resume with. dc78 can only be queried by its own pay id. So an unconfirmed entry cannot be looked up, and it is reported for the operator to check, rather than guessed at.

To tell "not reached" from "may have reached", `Dc78Call` records two things in members. `why_` holds the exception text, or "无应答(HTTP n)" when a response came back with an empty body. `reached_` becomes true on any response, or on any exception that is not `NetNotReached`. Because the call retries once, `reached_` must stay true once set: a first attempt that timed out after sending still counts even if the second attempt fails to connect. I keep the no-throw contract rather than letting network errors escape. Query callers and `Poll` rely on an empty answer, and that stays untouched.

On a fresh charge that comes back empty, the outcome decides the record. If nothing reached dc78, I erase the entry so the code may go again, and the message says the request did not arrive, with `why_`. Otherwise I call a new `Unconfirmed` step. It keeps the unconfirmed entry, shows the unknown text with the merchant order number and the reason, and logs it. An unparseable fresh answer, or a WAIT/RETRY with no `payid`, takes the same path. A resumed query that returns nothing now says the result is unknown, names the dc78 pay id and asks for a retry, instead of silently rewriting the entry.

`Paid` takes the code and writes `kPaid` plus the answer's pay id, so a paid code is marked as such. When no pay id comes back, the entry is left alone. `Poll` passes the code through. A failed status writes whatever pay id there is, which frees the code when there is none. The trailing catch-all write goes away, so each branch owns its record.

Tests should pin down these cases:
- a not-reached failure on a fresh charge erases the entry;
- a reached-but-empty answer keeps `kUnconfirmed` plus the order number, and a second try does not charge again;
- a timeout followed by a not-reached retry still counts as reached;
- an unreadable fresh answer and a WAIT without `payid` both go unconfirmed;
- a resumed empty query reports the pay id;
- a paid answer stores `kPaid` plus the pay id;
- a failure status stores the given pay id.